The unit test sources don't follow one consistent layout. In this update-check test file, the includes are out of order, with "base/identity.h" placed before "app/update_check.h". Trailing comments sit at uneven distances from the code. One assertion message is wrapped onto a second line even though it fits on one. The namespace close uses a single space before its comment. Other test files have the same kinds of drift. I want every test file to follow the project's automatic formatting style, so that future edits produce clean, meaningful diffs and reviewers aren't distracted by whitespace noise.

The update-version tests work, but their formatting is hand-made. The includes put "base/identity.h" ahead of "app/update_check.h", which is not alphabetical. The case tables align trailing comments with varying runs of spaces, so the comments sit anywhere from three to ten spaces out. The EXPECT_EQ on IsUpdateDue is broken onto a continuation line for its streamed diagnostic. The file ends with "} // namespace" using one space. None of this changes behaviour, but it disagrees with what the formatter produces. That means anyone who runs the formatter on a touched file gets unrelated churn.

The cause is plain: these files do not match the formatting rules that apply to the tests. The fix is to make the files match the formatter's output exactly, not to hand-tune a few spots. This file's changes are mechanical:
- sort the includes by path;
- use two spaces before every trailing comment;
- join the IsUpdateDue assertion and its streamed message into one line, since the column limit allows it;
- put two spaces before the namespace-closing comment.

I will not realign the comments into columns, because the formatter would undo that.

The same pass has to cover the sibling test files, and their edits go both ways. Over-long EXPECT_EQ calls get wrapped with the continuation aligned under the first argument. Short streamed messages get joined. A lambda passed to std::find_if gets folded onto one line. Brace-initialised case tables get repacked into aligned columns. This is also why I shouldn't "fix" lines by taste: wherever the formatter's choice looks odd, as with the packed key table in the menu test, I keep its output so the files stay stable under reformatting.

Nothing functional changes. The case values, expectations and test names stay identical, and no include is added or dropped, only reordered. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.